When the tool talks to many simulated boards at once on a busy machine, a board's serving thread can answer too late. The bridge's read time-out then expires and the run fails. Every simulated board, and the fake bridge, should answer in time no matter how many requests are due together. A test with eight boards should guard this.

Right now PtyServer::Start and the FakeBridge constructor each start a plain std::thread that runs Serve directly, at ordinary scheduling priority. When eight boards and the tool's own per-board threads all compete for the CPU, a serving thread can be starved long enough to miss the bridge's read time-out. That shows up as a failed board even though nothing is wrong with the logic. I would rather fix how the simulator schedules its own threads than stretch the time-out. A longer time-out would hide the starvation and slow down the fault cases that depend on time-outs. So each serving thread raises its own priority first, through a shared RaiseServingPriority helper, and then calls Serve.

Raising priority may not be permitted for an unprivileged user. The helper probably has to tolerate failure quietly so the tests still run. I still need to check that. The new BoardFleet test starts eight boards that mix the nor and dataflash kinds, with repeats, and runs FlashAll with --json info. It pins three things: exit code 0, one summary per board, and "success" as every board's result.